Two grid benchmarks duplicate the same setup and measuring code. One paints a data-aware grid over a Firebird query, the other over an in-memory data set. Each has its own copy of the bench font (DejaVu Sans at 11 px). Each shows the grid the same way: no border, the bench size, data source attached. Each has the same loop that jumps between the first and last record and paints the whole grid. The two copies can drift apart, and then the server and in-memory timings stop being comparable. I want one shared definition so both benchmarks measure the same thing.

Right now each benchmark file has its own BenchFont, a TDBGridBench constructor, and a PaintDBGrid loop. The constructor sets bsNone, applies the font, resizes to W×H, shows the grid and attaches the TDataSource. Each iteration of the loop calls First then Last, or Last then First when toEnd is false. It then paints the grid into an RGB32 QImage through PaintTo over the full region. At the end it records the "recno" and "rows" counters. The Firebird copy also skips with an error when the table does not hold its rows. That check belongs to that benchmark only, so it stays there.

I'll move the shared parts into a common bench header in the varnex::bench namespace. One piece shows and configures the grid, given the grid, source and size. Another runs the paint loop, taking the state, data set, grid, size and toEnd. It has to accept a plain TDataSet& so both TFbQuery and TMemoryDataSet fit. The in-memory file also has an inspector bench that uses the font three times. So the font needs its own shared accessor too, not just the grid setup helper. The inspector keeps its own setup because its callbacks differ.

W, H and Records stay per file, and the helpers take the size as arguments. The outcome to check is that the benchmarks report the same counters and paint the same pages as before. That means recno at the first or last record, and the visible row count. The header also needs to pull in the QImage/QPainter includes the loop uses. The local includes in each file may then be redundant, which still needs a look.